The vsync probe's return value and its header comment are misleading. The function reports "found broken" through both a return value and the probe's broken flag. The comment also does not say how judgements are made. I want one clear source of truth and an accurate description of the probe's cadence and strike rule, so that callers and readers don't misuse it.

Today qel_pacing_probe returns a bool. It returns false early when the probe is already broken, and false while frames is at or below QEL_PROBE_INTERVALS. After a judgement it returns probe->broken. That judgement is too_fast when elapsed is positive and QEL_PROBE_INTERVALS / elapsed exceeds QEL_PROBE_TOLERANCE * refresh_hz. A fast judgement increments strikes, anything else resets it to zero. Broken is set at two strikes. The return value restates the broken field on judging steps, but it is false whenever the probe was already broken. The header's "returns true when this step found vertical sync broken" is accurate, because the function returns true only on the judging step that flipped broken; later calls return false early. Rather than fix the wording, I make the function void so that probe->broken is the single thing callers read.

Callers that use the result probably need to switch to reading probe->broken; that still needs a check. I am rewriting the comment to describe the cadence. Frame 1 records the start time, and the judging call comes after QEL_PROBE_INTERVALS intervals, which I state as every 21st present judging the 20 before it. It also states that the second consecutive fast judgement sets broken. A test should check that broken stays 0 after one fast window, becomes 1 after two in a row, and that a slow window between two fast ones resets the count. It should also check that an already broken probe stays untouched.